The UTF-8 encoder for a single code point is copied in more than one source file as a file-local helper. Keep one shared version that both places use, so the encoding logic cannot drift apart and later fixes land in one spot.

This file has its own AppendUtf8 that writes one code point as one to four UTF-8 bytes, depending on whether it is below 0x80, 0x800 or 0x10000. The CP1252 conversion file in the spdpack namespace has a byte-for-byte identical copy, which Cp1252ToUtf8 uses. Two copies of the same encoder invite divergence. The conversion module already owns encoding concerns, so I'm making its copy the shared one. I'm declaring it in that module's header next to Cp1252ToUtf8 and defining it after Cp1252ToUtf8 in that source file. Then I'm deleting the local copy here.

What still needs checking is that this file includes that header and that its callers, probably near DecodeUtf8 and InShifted, resolve to the spdpack symbol. Once the local helper is gone, name lookup changes. Behaviour should not change. A test should round-trip boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) through the shared function and check the exact bytes.